When the local client lookup fails during RAC initialization in OraAgentBase::InitParameters, the agent returns early and never records a client ID. The agent should store whatever ID the lookup yields even when it fails, matching the parallel initialization path, so later code sees a consistent value.

Right now, in the RAC branch, InitParameters calls OraInstanceProperties::LocalClientId(localId). If that returns false, it logs "Failed to look up the local client" and returns -1 before m_initArgs.clientId is assigned. So after a failed lookup, clientId keeps whatever it held before, which could be stale or never set. The same pattern is being changed in OraAgentBase20::InitParameters, where ctx.SetClientId (when intoContext is set) now runs before the failure check. I want both paths to behave the same.

My approach is to capture the lookup result in a found boolean, assign clientId from localId right away, and only then check found and return -1. The debug message and return value stay as they are. localId starts at 0, so on failure clientId probably ends up 0 unless LocalClientId writes something else. That is worth checking. A test should confirm that a failed lookup still returns -1 and still sets clientId.